The trace ring reads its header more than once during a single write. If another process changes the header while the save hook runs, the ring can trust a file size larger than the mapping and write past it. Each write should stay inside the bytes it was given, whatever the header says partway through the write.

Right now allocRecord calls isUsable, which checks the header and compares kFileSize against mSize. It then reads kFileSize again on its own. countersConsistent, reset and makeRoomPass each reload it too. The save hook runs between those reads, so anything that rewrites the header during the hook gets trusted. If the file size is bumped to 1<<30 and the counters are made to agree with it, the free-bytes check after makeRoom passes, and the write offset of 2000 lands past a 1600-byte buffer. I want to read the file size once per call, check it against the mapping, and pass that single value to the counter check, reset and makeRoom. After making room I also re-check the counters against that same size before handing out the record. That means both free bytes and the distance from the write offset to the end are checked.

The test puts the ring in a vector exactly the file's size, so ASan flags any overrun. Its hook forges a big file size with matching counters and a write offset beyond the end. It asserts that each of 26 writes still succeeds and that the final writeOffset is at most 1600.